Unregistering the quarw:// link type deletes Quarrow's desktop entry, but the user's mimeapps.list still names that entry as the default handler for quarw:// links. The system is then left pointing at an entry that no longer exists. Unregistering should also take Quarrow out of that default. Another program's default, and every other line in the file, must stay exactly as they are.

Right now `Unregister()` only calls `QFile::remove(DesktopFile())`. `Register` makes the entry the default for quarw:// links, and the header comment says so; the comment in the new code says xdg-mime wrote that default into the user's mimeapps.list. Unregistering never undoes it. I don't want to run xdg-mime again to undo it, because it can't "unset" a default. I also don't want to delete the file or the whole quarw line, because either would wipe out other programs' choices. So I'll edit the file myself, staying inside the [Default Applications] section. On the `x-scheme-handler/quarw=` key I drop only our entry name. I keep the line, re-joined with semicolons, if other apps are left on it, and drop it if none are. Lines under [Added Associations] stay untouched. If nothing changed I don't rewrite the file at all. When I do rewrite it, `QSaveFile` keeps a failed write from truncating the file.

To find the file, a new `MimeAppsFile()` uses `$XDG_CONFIG_HOME` when it is an absolute path and falls back to `~/.config` otherwise. It goes in the header so the test can use it. The test should check three things. Unregistering twice removes our default and keeps the http default and the Added Associations line. A file whose quarw default names other.desktop comes out byte-identical. The message box count grows by one with the extra click.